The fault-matrix test does not match how the loader and the simulated panel really behave. It expects a short or split handshake reply to end the handshake, but the loader reads only six of the seven reply bytes. It counts a spoiled closing acknowledgement as recoverable, but the panel erases on the first closing packet and never answers a repeat. The late-flash-reply case says too little about what it covers. Please make the matrix state the real outcomes, so it can be trusted as a record of which faults end a run and which the loader rides out.

The matrix in kScenarios pairs each fault string with the ending the loader should reach. The handshake group claims that any failed exchange among the first three ends the phase quietly. That group includes "short-reply:handshake:1" and "split:handshake:3". The loader does not work that way. It judges a handshake reply on six of its seven bytes and does not look at the rest. So a reply one byte short still passes, and a reply split in two still arrives whole within the wait. Neither belongs among the HandshakeFailed scenarios. I will move both into Recoverable_AllOfThem as "short-reply:handshake:1" and "split:handshake:2". To keep the failing group covering the third exchange, I will add Handshake_NoAnswerThird with "no-answer:handshake:3", which does end the phase.

The closing fault is a separate problem. Recoverable_AllOfThem lists "wrong-ack:closing:1:3", which assumes the loader can resend the closing packet after a spoiled acknowledgement. But the panel erases on the first closing packet and answers no repeat, so no retry can bring it back. I will take that fault out and write the reason into the comment above the scenario. Otherwise someone may add it back later. I will not add a scenario that expects a failure here. What the loader should do in that case is a separate question, and the matrix should record only what is known.

Moving handshake faults into one scenario means each handshake slot can carry only one fault. Slots 1 and 2 now hold short-reply and split. The extra-byte and bad-crc handshake faults still need cover somewhere, so I will put them in Recoverable_LateFlashReply together with "double-ack:handshake:2" and "bad-crc:handshake:3". That scenario can no longer be written with the Loader helper, because the helper takes a single fault. I will write it out in full, as Completed with kNoAnswer and kPastEeprom + 110.

Its comment also needs to say what actually happens. The late reply to block 5 is taken by that block's retry. After that, every block's reply lands in the next block's first attempt, so each block takes two attempts until the end. That explains the large budget. I will also change the microkernel fault from "no-answer:microkernel:2:3" to "no-answer:microkernel:10:3". Probably the tenth exchange is a better place to test a retry that succeeds, but I still need to confirm the microkernel phase has at least ten exchanges.

The test body changes too. Completed runs no longer pass "--exit-after-restart" to the simulated panel, and panel.Stop() is called without the flag that said whether a clean finish was expected. PanelProgram probably now ends the panel the same way every time, and reports its own status and the "the panel holds the image" message when --verify is given. I need to check that Stop() no longer takes that parameter and that the simulated panel still exits with status 0 after a successful verify without the old option. If not, the Completed assertions will fail.

The test must pin down three things. The new handshake scenario ends as HandshakeFailed within its budget. Both recoverable scenarios leave the panel holding the image with exit status 0. The port is released in every case. Because the late-reply scenario runs two attempts per block for most of the image, its budget of kPastEeprom + 110 has to be large enough for the slowest run, and I will check it against the retry timing.